The shared window chrome for the model windows always names the three "Affichage" view actions Srft1, Rbft1 and SrfRb1, with the texts "Sr f(t)", "Rb f(t)" and "Sr f(Rb)". A window that needs other object names or labels for its graph views cannot set them. Each window should be able to choose these, and the current names and texts should stay as the default.

Today BuildStudyChrome fills the "Affichage" menu from two local arrays, viewNames and viewTexts. It makes one checkable action per graph and puts them all in one QActionGroup. Every caller gets the same object names and labels. Other settings the window owns, such as ViewMenu, EditCopy and PopupCopy, already come from TChromeNames. So I put the view names and texts there too, as two std::array<const char*, 3> members. Their default initialisers are the present strings, so a caller that leaves them alone sees no change. That is better than adding arguments to BuildStudyChrome or branching on the window type inside it. The loop still runs over exactly three entries, which matches the size of the arrays. The texts still go through QString::fromUtf8, so non-ASCII labels still work.

I also need to reword the TStudyChrome comment, because the three names are now only defaults, and it should no longer claim there are exactly two windows. I should check that the header includes <array> and that no caller uses aggregate initialisation in a way the new members would break. A test should check that default TChromeNames gives the old object names and texts on c.Views. It should also check that custom values reach the actions, and that each action still switches to its own graph.